When the conventional monoclinic cell on an axis comes out C-centred, its a and c vectors are taken straight from the plane basis. They can be long and very oblique, so the reported β is far from the usual reduced value and the cell is not the standard choice. The centred cell should be reduced to shorter a and c, and it must keep its C-centring.

Today `conventionnelle` gets the two in-plane translations t1 and t2 from `plan_normal`. When the cell is centred, it either swaps them or replaces t1 by `somme(t1, t2)` to bring the setting to C. It then computes β directly from a and c. Nothing shortens those vectors after the centring step, so a skewed plane basis goes straight into the result. For the primitive case a plain Gauss reduction would be fine. For the centred cell, though, adding an arbitrary multiple of c to a would probably move the centring vector off (a+b)/2 and break the C setting. So I use the restricted moves the comment describes: c may be reduced by any integer multiple of a, while a may only be reduced by an even multiple of c.

Each pass rounds a·c/a·a to get k2, and if that is nonzero I subtract k2·t1 from t2. Otherwise I round a·c/(2 c·c) to get k1 and subtract 2·k1·t2 from t1. When both are zero I stop. The loop is capped at 20 passes as a guard against cycling on near-ties of `lround`. I put the call inside the centred branch only, after the swap or sum, so primitive cells behave exactly as before. A small `moins` helper does the integer vector update. A test should take a deliberately skewed centred lattice and check that the resulting a and c are short, that β is near the expected reduced value, and that the centring is still C.